The server binary has no way to point the cleanup backend at an LLM from the command line. Operators want to set the data directory, the chat-completions URL, the model name and a request timeout in seconds when they start velmora-server. Bad combinations should be rejected with a clear error: a URL without a model, a model without a URL, or a timeout that is not positive. Without these settings, no LLM should be configured.

Today the tests build a cleanup backend straight from an options struct, and they set `o.llm` to a model config by hand. Nothing turns argv into those options, so the executable can't enable the LLM upstream without a code change. I want a small parser, declared in ServerMain.h so tests can reach it. It takes the argument vector and returns the cleanup options together with an error string. I'm keeping it separate from the process entry point so it can be called without starting a server. Returning the error as a string, rather than exiting, keeps main thin and keeps the parser testable.

The flag rules: `--llm-url` and `--llm-model` only make sense together, so either one alone is an error. `--llm-timeout` is given in seconds and may be fractional, so 2.5 becomes a `timeoutMs` of 2500. Zero has to be rejected. A negative or non-numeric value probably should be too. With no LLM flags, `llm` stays empty, which keeps the current rules-only behaviour. The test should check a full valid set of flags: dataDir, llm present, and the converted timeout. It should also check each rejected combination and the bare invocation. I still need to wire main to call this parser and report its error.